When the game client fails to start, the message page puts the client's name into language string 23 by swapping in the first "%s" by hand. Other places format language texts their own way. Client and assistant failure messages should fill in the name through the launcher's common language-text formatting, so that every translation renders it the same way.

Right now OnClientFailed fetches GetString(23), looks for the first "%s" and replaces those two characters with settings.fullName. It then shows the result on a quit message page. The install service builds its too-many-clients text (string 109) from m_request.chFullName with exactly the same ad hoc replace. This trick handles only one placeholder and only the literal "%s". A translation that uses some other placeholder form, or repeats the name, comes out wrong, and the two copies can drift apart. The shared formatter in config/language_format.h is probably meant for exactly this. I'll pass the name as a text argument to FormatLanguageText instead of adding yet another string helper here.

The install service's string 109 path gets the same treatment. Nothing else in OnClientFailed changes: the silentDownload check, the CloseOtherLaunchers call and the page's purpose and icon stay as they are. A test should check that the quit page's text equals string 23 with the full name substituted. It should also cover a translation whose placeholder appears somewhere other than where "%s" sat, though how FormatLanguageText reads placeholders still needs a look.